When a window manager forces another size on a form window, as a program like xdotool can request, a top-aligned picture surface does not follow the new width. Parts of the window can be left unpainted, and the scale may stretch. The X test session cannot reproduce this today. A test needs to request a resize and wait until the program has caught up, rather than sleeping. It also needs to show any area the program fails to paint.

XSession can map a one-colour override-redirect window, but only as a cover: MapCover creates it, calls XMapRaised and syncs. Nothing lets a test ask for another size of a top-level window. Nothing tells it when the program has handled the resulting events, so a test could only wait for an arbitrary time. And an unpainted area shows whatever happens to lie beneath, which may not be detectable. I will move colour and window creation into a private MapOneColour that only maps. MapCover then raises and syncs, and a new MapUnderlay lowers and syncs. Anything the form leaves unpainted should then show a known colour. ResizeWindow is a plain XResizeWindow plus sync, because the window manager, not the test, decides the outcome.

For synchronisation I send _NET_WM_PING through WM_PROTOCOLS with a fresh stamp. A reply means every earlier event was handled. The standard sends the answer to clients listening for SubstructureNotify on the root, but Qt targets StructureNotify listeners, so I select both. I match the reply on window, type, protocol, stamp and window id, and give up at the timeout. Since nothing else here reads events, I deselect afterwards and discard whatever else arrived. A test should resize a form, await the ping, and check that the surface area never shows the underlay colour.